The saved-orders dialog is built around the raw database handle, even though the selling screens hold a cart. That means the screens have to reach into the cart for its database just to list or delete saved orders. Listing and deleting should work from the cart the screen already holds, for that cart's till.

Today listSavedOrders and deleteSavedOrder take an AppDatabase&. ViewSavedOrdersDialog keeps a db_ reference and passes it to both calls. Other screens are being moved off cart_.database(), so every caller no longer digs out the database itself. ProductPanel now goes through ProductCatalogue::of(cart_), and AuthenticateDialog uses signedInUsername(ctx). The dialog should keep a const CartProvider& instead and call the saved-orders functions with it.

I will add overloads that take a const CartProvider& and forward to the existing database versions through cart.database(). I will not replace the database versions. Other code such as countSavedOrders, and probably tests, still uses the AppDatabase form. Forwarding keeps behaviour identical, including an empty search returning every order and deleteSavedOrder returning false when the order is already gone. Default arguments for customerSearch must sit only on the header declaration. The dialog's constructor, its member and whoever constructs it need updating; those call sites still need a look. A test should check that listing and deleting through the cart match the database path.